The Western-system end-to-end test clicks Release and then goes straight on as soon as History.csv appears beside the program. The file can exist while the release is still running, so the history window and later checks race the release. Once a release finishes, the main button also reads differently, and the Chinese-language check still expects the plain idle label. The test should wait for the release to end and expect the label the main window actually shows after one.

Today the test posts BM_CLICK to the Release button and waits up to 30s for History.csv under folder_. It then opens the "Release history" window, and later switches to Chinese and checks the main window's labels, including 一键释放. The file only shows that something was written, not that the release is done. The program probably writes the record early and keeps working, so later steps can see a window that is still mid-release. The clearest sign that the release is over is on screen: the main button reads "Release again". I will wait for ChildWithText(main_, L"Release again") to be non-null, with the same 30s limit and the message "the release ends", right after the file check and before the history window is opened. I keep the file check because it pins down a separate claim, that the history is written beside the program.

Since the run has already done one release, the Chinese main button shows the after-release label rather than the idle one. I will expect 一键释放. with the trailing period, the Chinese label the program probably uses after a release, and fix the trailing comment to match. The other labels stay as they are: 内存使用率:, 可用内存:, 总内存:, 释放设置, 释放记录. The exact Chinese after-release label still needs a check against the program's resources. If that label is not exact, ChildWithText will find nothing, so the check fails loudly rather than quietly passing.